KestravaInstanceConfig is moving into the kestrava::logging namespace. Headers still forward-declare it at global scope, so they name a different type than the real one, and builds or type matching break. Every use needs to refer to the namespaced class.

In this header, TRPSender forward-declares KestravaInstanceConfig at global scope. Both constructors take a pointer to it, and the const config member stores one. Once the real class lives in kestrava::logging, that global declaration is an unrelated incomplete type. Passing a kestrava::logging::KestravaInstanceConfig* to TRPSender would then not convert, and any file that sees both names would probably hit ambiguity. The forward declaration has to be reopened inside namespace kestrava::logging, and the pointer types need the full qualification.

I spell out kestrava::logging:: in the header instead of adding a using-declaration. A using in a header leaks into every includer, and in the .cpp files I can add a file-level using so their bodies stay unchanged. RedundancyGroup's header and AudioSource need the same treatment, since they store and pass the same pointer. A build is the real check: a test only has to construct TRPSender with a logging-namespace config, with and without a StartDraw, and confirm it compiles.